When several starts wait on a frozen Glimsora and only one shows the error box, that box can disappear without the user closing it: its own start is taken when Glimsora answers again, or it is killed. The silent starts then stop waiting as if the user had dismissed it, so starts Glimsora has not taken yet are dropped. They should go on waiting, and one of them should explain the wait if nothing happens.

Today, a silent start that has given up polls with otherBoxGone_. As soon as speaks() succeeds, meaning it got the speaker lock, it calls dismissal_.request_stop(). Getting the lock only shows that the box's owner is gone, not that the user closed the box. When Glimsora answers again it probably takes only a few starts at once, so the speaker can leave while others are still queued, and those then quit. To tell the two cases apart, the box's finished handler will set the lock file's last_write_time to now. The new takeOverFromOtherBox compares that time with began_, which is recorded when the start is constructed, so a box closed before this start began is not taken as a dismissal.

If the file is not newer, the start does not stop. It rearms noticeDue_ with the stored noticeAfter_ and then shows the box with the saved reason_. If its own start is taken within that time, no box appears. For the test, three starts are too few to hit this case, so it needs more than Glimsora takes at once. I use five, and the test should still see one box that goes away when Glimsora answers.